The ASCII chart tests each carry their own helpers for asking the test program how many documents are open and which document is active. One helper digs through the application's first document template, and the other casts the frame's active document. This duplicates knowledge of the app's internals in a test file, and other test suites probably want the same questions answered. The test harness itself should answer "what documents are open" and "which document is active", so the chart tests read plainly and no longer depend on the document template machinery.

Right now the chart test file defines a free function, DocumentCount, which takes a CProgram and returns the size of GetDocuments() on the front of the app's GetDocTemplates(). That is the only reason the file includes the DocTemplate header. The fixture class CChartFixture also has an ActiveDocument member that static_casts Program.Frame()->GetActiveDocument() to CBytelonDoc*. Every test from firstUse through secondUseBringsItForward goes through one of these two helpers.

The trouble is where this logic sits. Knowing that documents live in the first template, and that the frame's active document is a CBytelonDoc, is knowledge about the program harness. It is not knowledge about ASCII charts. Keeping it in one test file invites copies in other suites, and those copies can drift apart. CProgram already offers things like OpenBytes, Messages, App(), Frame() and the static WorkFileBytes, so it is the natural owner. I plan to give CProgram a Documents() accessor whose result supports size(), and an ActiveDocument() that returns CBytelonDoc*. Then I can drop both local helpers and the DocTemplate include from this file.

I could keep the free function and only move it into a shared test header. Putting it on CProgram fits better, though, because the tests already reach everything through fixture.Program, and the fixture's ActiveDocument was only a thin forward to Program anyway. The new accessors need to keep the same semantics. Documents() must count what the template's GetDocuments() counts, and ActiveDocument() must return null when no document is active. Tests like firstUse call QVERIFY(pDocument) and would crash on a bad pointer if that null case broke. Since the tests compare the count against std::size_t(0), std::size_t(1) and std::size_t(2), Documents().size() probably needs to return std::size_t for QCOMPARE to match the types. Returning the same container type that GetDocuments() returns, or a reference to it, would satisfy that. I still need to check what that type is.

The edge cases are already covered by the existing assertions, and I want them to keep passing unchanged. The count must be zero after a refused rebuild (the IDNO branch in alteredChart), after an uncreatable directory, after a full disk, and while the file is locked in unreadable. After the lock is released the count must be one. In secondUseBringsItForward the count must be two, and the active document must return to the chart pointer after the second run, with a single view. The cast in ActiveDocument() is a static_cast. That is fine as long as every document this harness creates is a CBytelonDoc, which seems to hold here but deserves a glance in CProgram.

Outside this file, CProgram's header and source need the two new members, and the DocTemplate include moves there. Other test files that have their own copies of these helpers could switch to the shared ones too. I should search for similar DocumentCount or ActiveDocument helpers and decide whether to update them now or leave them.

For testing, the existing chart tests are the specification. Once they use the new accessors, they should pass with identical expectations, which pins down that the count and the active-document identity match the old helpers exactly. The pointer-equality check QCOMPARE(fixture.Program.ActiveDocument(), pChart) is the strongest one, because it proves ActiveDocument() returns the same object and not a copy or wrapper.